Every command test file for trapline repeats the same boilerplate. Each one declares the binary path constant, and several declare the examples path. Each one defines its own `traplineIn` helper, and one file also has a `copyExample` helper. The copies have already drifted: one guards against hangs with a timeout and the others do not. Substring checks are written as `find(...) != npos` comparisons, which report failures badly. I want one shared way for tests to run trapline, and assertions that print the actual text when a substring check fails.

Right now the batch-command test file includes the support `runcommand.h` and declares `kTrapline` from `TRAPLINE_BINARY`. It also defines a local `traplineIn` that cds into the folder and runs the binary. The check, insert and remove test files do nearly the same, and the insert file alone wraps the call in `timeout 60`, noting that "`timeout` only keeps a hang (on a FIFO, say) from stalling the suite". That split is the real problem. A hang protection that only some tests get is an accident, and any fix to the helper has to be made four times.

I'll move these into a shared header, `traplinerun.h`, and have each command test include it. That header probably supplies `kTrapline`, `kExample`, `copyExample` and a `traplineIn` that keeps the timeout, and it probably brings in gmock's `HasSubstr` and `Not`. Whether it does needs checking, because this file now uses both without any local using-declarations. Other helpers stay local: the `module` helper here is specific to these batch tests.

Next I'll switch to gmock matchers. Assertions of the form `EXPECT_NE(x.find(s), npos) << x` become `EXPECT_THAT(x, HasSubstr(s))`. Negative checks become `Not(HasSubstr(...))`. The matcher prints the haystack itself, so the manual `<< r.err` streaming goes away. One check here stays as is: the loop that counts "left behind by an earlier run that has ended" has to count occurrences, so it keeps its `find` and only gets reformatted. In table-driven loops elsewhere, `SCOPED_TRACE(c.args)` replaces the repeated `<< c.args`.

The insert file's JSON test goes away here, so I should confirm that its coverage lives somewhere else. The tests themselves should pass unchanged. What they pin down stays the same: the same messages, exit codes and files.